Entries whose stored date is not a real day (not a plain YYYY-MM-DD) never appear on a printed statement. Today, the only way to find them is to scroll the whole list. The period drop-down should offer an item that lists exactly these entries, but only while any exist, so they can be found and mended. The item should go away once the last one is fixed.

Right now `show_month_items` builds the wanted drop-down items from `later_periods(months_, today)` alone. The months come from `months_with_entries()` on a full reading, or from `months_after_change()` on a step after a stored change. Nothing in that list names the entries without a valid date. The drop-down's items are only months and years, plus the fixed items ahead of them.

I'll keep a flag, `invalid_dates_`, and refresh it from `env_.store.has_invalid_dates()` on both paths. In the full reading it goes next to the data version read. In the per-change step it goes just before `show_month_items`, so a failed step still leaves `months_read_in_` cleared and the next reading complete. When the flag is set, `show_month_items` appends `Period::invalid_dates()` to the wanted list. That item then runs through the same diff against the shown items as the months do.

Mending the last such entry removes the item. The existing fallback should then cover the user's choice: `findData` misses the chosen item, so the selection drops to `Period::all()`, as it does for a month that empties. I'll add a comment saying so.

Other pieces still need to be written or checked:
- Period gets the new kind, its label, and its `list_filter` case.
- The model needs `show_invalid_dates`.
- `refresh_table` and `entry_changed` must treat the new period.
- `tell_period` should mention the invalid-date entries left out of a month's or a year's total.

Tests should pin down three things. The item appears once an entry with an invalid date exists. It disappears after the last one is mended. When it was the chosen item at that point, the choice falls back to every entry.